The stability test misjudges two kinds of failed loop. A worker that sits queued behind other work and never gets its CPU shows no wait at all, because the kernel only records wait once the task runs. Such a worker can look as if its CPU was free, and it can be blamed as a hang instead of as starved. Also, the run now leaves the digit file as it was and puts wrong digits beside it, so the wrong-digits comparison must look at that file.

At present, when a loop ends with wrong digits, `EndLoop` hands the digit file in the slot folder to `m.wrongDigits.Take`. The program no longer overwrites its digit file with digits that fail the check. It sets them aside under the digit file's name plus `platform::TextFile::kSetAsideSuffix`, and the earlier file stays untouched. So `Take` has to be given that name, or it compares the old file, or nothing. A passing loop still writes its file under the plain name, so `KeepReference` keeps using `digits` as before. I'll also fix the comment so it says where the wrong file lives.

The stall check is the harder part. `CheckWorkers` sets `progressAt` and `waitAtProgress` again whenever processor time grows or the worker is stopped. `stallWaitSeconds` is the growth in schedstat wait since then. A task that is runnable but never scheduled gets no wait recorded until it runs. Its stall wait therefore stays at 0, and the bounds logic decides it was not kept from its CPU. The schedstat numbers can't fix this. But the state the sampler already reads can: 'R' with no CPU gained over a whole sample means something else had the CPU, and 'D' means it is in the kernel, which is not the CPU's fault either. I'll keep a per-worker `keptSinceProgress` flag. It is set in that case and cleared whenever progress is seen, and it goes out as `sample.keptFromCpu`. I'm using a sticky flag rather than looking only at the current state, because one sample of 'R' is enough to show the wait figure is wrong for that stall.

`CheckBounds` must treat `keptFromCpu` like a wait above `freeWaitShare`, and its header comment should say so. The tests should pin two cases with `kept` true and a wait of 0. Past the starve bound, the loop must end as an environment stop with `StopCause::kStarved`. Under the bound, it must still pass.